Two gaps exist in the file-system layer. First, there is no way to tell whether a regular file was written between two looks at it. Looking at a file or opening it gives only its kind and identity, so a rewrite in place goes unnoticed. Second, listing the directory is best effort and silent. A directory this user may search but not list, or a listing that fails partway, looks the same as an empty or complete one. The check mode then reports no leftovers when it simply could not see them. Both need to be reported.

Today fs_status carries only kind and identity. fs_open_regular hands back just an fs_identity, and fs_each_name returns void and gives up quietly whenever the directory cannot be opened or read. I want a small version record for regular files: the size plus a change time in the system's units. On POSIX that is st_ctim (st_ctimespec on Apple), folded into nanoseconds. I pick ctime rather than mtime because every write and truncation sets it and no program can set it back. On Windows it is the last-write time. I will fill it in fs_look only for regular files. fs_open_regular will return a whole fs_status as opened, so the caller gets identity and version from one fstat of the descriptor it reads. It zeroes the status first so a failure leaves nothing stale.

The version is only as fine as the clock and the file system. Except where Linux 6.13 or later gives multigrain time stamps (ext4, XFS, Btrfs, tmpfs), two same-size writes within one tick, or within FAT's or exFAT's coarse resolution, look alike, and the header comment has to say so.

For listing, fs_each_name will return a bool and take an fs_error. On POSIX, readdir gives a null entry both at the end and on failure, so I clear errno before each read and treat a nonzero errno afterwards as a failure. On Windows, ERROR_NO_MORE_FILES is success. An empty FindFirstFile result (ERROR_FILE_NOT_FOUND, as at a drive root that has no "." or "..") also counts as listed. The check code must report "cannot list the output directory" but keep its exit status.

Tests should pin down:
- a readdir failure partway through;
- an unlistable directory;
- the empty drive-root case;
- that the version changes after a write that changes the size.